When Stop is pressed while the firmware is waiting for heat, the main window at once says it is idle and offers Print again, although the firmware has not yet finished the wait and is still working on a line of the print. Print can also be started on a halted printer. The window should show printing until the firmware has really ended its line. It should refuse Print on a halted printer with a message. After a stop on a printer that does not answer, the window should show that printer's status.

Today stopPrint calls killPrint and then goes straight to endPrintForWindow, so the window drops the print at once. The printer side now probably gains a Stopping state, used while a wait for heat is being told to end. followedState does not map that state, so the window has no way to say the print is still running. I map Stopping to Printing, next to the Printing case. In stopPrint, after killPrint, I check followedState. If it is not Idle, the window only updates its print state with a note that the printer ends its line first, and then returns. The normal end should follow when the printer reports idle. I could end the print in the window and block Print with a separate flag. Following the printer's own state keeps a single source of truth.

onPrintButtonClick must also refuse a halted printer. It shows kvPrinter::haltedRefusal() as the message. When the stop does finish here and the printer is not answering, the status bar should show statusString instead of a stale message. Slicing keeps its own message. Tests should check two things. During a bed or extruder wait, the window is not idle and offers no Print until the firmware answers, and one stop sequence follows. Print on a halted printer is refused.